The crawl's budget counting of admitted URLs is written out separately for a live reservation, a journal replay, and the undo after a failed queue write. The copies can drift apart. Admissions should be counted and taken back the same way everywhere, so a resumed crawl's budget matches the live one.

Today three places count admissions by hand. `Budget::reserve` bumps `accepted` and uses `plus_one` on the per-template and per-kind maps. `replay_journals` does the same with its own `saturating_u32_plus_one`. `Scheduler::offer`, when `append_journal` fails, reverses it inline: it decrements `accepted` without a guard and erases map entries that reach zero. Nothing forces these to agree. A change to how kinds are keyed (via `name_of`) or how counts saturate would have to be made three times. So I'm declaring a count function and an uncount function next to `BudgetState`. Reserve and replay will call the first, and the scheduler's rollback will call the second. The local saturating helper goes away.

On edge cases, uncount should not let `accepted` wrap below zero. It should skip keys that are absent and erase any entry that drops to zero, so that an undone admission leaves the maps exactly as they were. The header comment should say that counts stop at their largest value. While I'm in these files I'll also fold the duplicated done-journal append and the record-mark stats summing into shared helpers.

Tests should pin down two things. Replaying a queue journal gives the same `BudgetState` as the live reservations did. Reserving and then uncounting a first URL of a template leaves no leftover zero entries.